The free-time stroll rooms (secret room, spirit room, kitchen, and the other rooms) each play intro, gift, chatter and close scenes. These scenes are only known at the point where each room function plays them. Nothing gathers them in one place, so anything that needs the full set of scenes the stroll rooms can play has to rebuild that list by hand, and the list drifts as rooms change. I want every scene these rooms can play to be known from a single place, whether or not a room has been visited yet. What plays in each room, and when, must not change.

Today each stroll function hands its scene constants straight to the helpers. `StrollSecretRoom` passes `kSecretRoomDressGiftScene` or `kSecretRoomBedGiftScene` to `PlayRoomScene`. Otherwise it passes a brace list of four chatter pointers, `kQuarterWindow` and a close scene to `PlayChatterAndClose`. `StrollSpiritRoom` and `StrollKitchen` follow the same pattern. The kitchen also keeps a `constexpr` table, `kKitchenEvents`, that holds pointers to its five gift scenes next to turn ranges and item ids. Each scene is a separate constant, so nothing knows the whole set.

My plan is to wrap every scene reference in a variable template, `Picked<scene>`, declared in a new registry header. Each instantiation is probably an object with static storage that refers to the wrapped definition and enters it into a registry. The template's shape matters here. Call sites that take a reference can take `Picked<X>`, and the chatter lists and the kitchen table can take `&Picked<X>`, so both helper signatures stay as they are. I need to confirm that `Picked<X>` has the same type the helpers expect today, or one they accept.

There are two other options. I could record scenes inside `PlayRoomScene` or `PlayChatterAndClose` when they run, but that only catches scenes actually played in a session. A gift bound to a turn window like 41 to 48 would be missing until someone reaches it. I could also keep a hand-written list next to the registry, but that is exactly the drift I want to remove. Tying registration to the reference at the call site means a scene is listed because the code names it, not because it happened to run.

The kitchen table is the delicate case. `kKitchenEvents` is `constexpr`, so `&Picked<kKitchenCheeseGiftScene>` must be a constant address. The registry side therefore cannot rely on anything that breaks constant initialisation of that pointer, and I need to check that the header allows this. Duplicates also matter. The same template argument always names the same instantiation, so a scene referenced from two places should be one entry. The garden close scene is one example, used both after the flower-bed gift and in the chatter call. I still need to check that registration itself does not add an entry twice. The conditions that pick scenes stay untouched: the culture and labyrinth check, the bed window between `kQuarterWindow` and `3 * kQuarterWindow`, and the result checks.

This only works if it covers every room. Any scene left bare is silently absent from the registry. So the same rewrite goes through the throne room (including its `ChatterAndClose` helper and the stairs scene), garden, dungeon, social hall (eight chatters with `kSixTurnWindow`), castle gate, courtyard, storehouse, terrace and anything else that calls these helpers. Each of those files needs the new include. Afterwards I should search for remaining direct `PlayRoomScene` or `PlayChatterAndClose` calls that pass a bare `SceneDef`.

A test should fix two things. First, the registry holds each stroll scene exactly once, and that includes the kitchen gift scenes, which are reached only through the table. Second, behaviour is unchanged. For a given room state and turn, the same scene plays, the chatter index still comes from the same turn window, and the close scene still follows. A check that every registered entry resolves to a real scene name would also catch a wrong template argument early.